Every fuzzer and benchmark harness repeats the same three-step setup: enter a test registry, load the dict module, then point it at the test key. That duplication invites drift and ordering mistakes. Each harness should get a ready module over a temp registry with a single call.

Right now this fuzz harness's root() calls testing::enterTestRegistry(dir), writes the "PATH" key, and then calls dict::moduleLoad(nullptr) and dict::setRegistryKey(testKeyRoot(), testKeyPath()). The merge fuzzer, the newword fuzzer and two benchmark fixtures carry the same sequence, sometimes with the key write placed between the steps and sometimes after them. I want one support helper, loadModuleOverTestRegistry(dir), in a new support/test_module.h that does the enter, load and registry-key steps. Each harness then drops its dict/config.h include because it no longer calls into dict directly.

The helper probably sits in its own header and does not extend test_registry.h, so that the registry support stays free of a dict dependency. Ordering matters here. These harnesses write the "PATH" key after the helper returns, and the benchmark Run writes it later in use(). The module must therefore read PATH lazily, and I need to check that this holds. Existing fuzz and benchmark runs working unchanged is the test that matters.